The keyboard is awkward to use in the "More" window. Pressing Tab moves focus in an order that doesn't follow the page, and the tab control can take focus in a way that adds an extra or confusing stop. In the frequency, name and address boxes, Tab should just move focus on, not be treated as input. Pressing Space on a focused squelch arrow starts the mouse-style press-and-hold repeat. A key press should act as a single click. The window should be usable from the keyboard alone, reading top to bottom and wrapping round.

Right now `frmMore` never sets a tab order, so Tab follows whatever order Qt derives from how `buildTabs` and the frame builders create their widgets. That order doesn't match the layout. The settings rows, their up/down buttons, the meter controls and the page buttons are probably visited out of sequence. The tab control `SSTab1` also keeps its default focus handling, so it can take focus itself or hand it on through a proxy. I'd rather the bar be the only way in.

My plan is an explicit list of widgets in reading order, chained with `QWidget::setTabOrder` pairwise. The order is: the address, name, group and channel rows with their arrow buttons, then TV, frequency, band start/stop, version, the squelch arrows, Mute, the drop buttons, `cmdQor`, `cmdWrite` and `cmdExit`. After those come `SSTab1->tabBar()` and the controls on the tab pages. Setting the order in the constructor right after `buildTabs()` means every widget already exists.

I take `SSTab1` itself out of the chain by clearing its focus proxy and giving it `Qt::NoFocus`. The tab bar gets `Qt::TabFocus`, so it keeps its one place in the list. Controls on pages that aren't showing are hidden, and Qt's focus chain skips hidden widgets, so each page contributes only when it is current. Wrap-around from `OptHigh` back to `txtAddr` is Qt's normal behaviour once the chain is closed.

`eventFilter` currently handles every `KeyPress` once `m_loaded` is set and turns it into a code for the key handler, with Return and Enter becoming 13. The Tab key probably never reaches normal focus handling from the boxes that install this filter. I let `Key_Tab` and `Key_Backtab` pass straight to the base class. That is simpler than teaching each box's key routine to ignore them, and it covers Shift+Tab too.

For the squelch arrows, `pressed` starts `cmdSQ_MouseDown`, which probably begins a timed hold-and-repeat. `QPushButton` also emits `pressed` when Space is pressed on a focused button, so the keyboard currently starts the repeat too. I can't tell the two apart from the signal alone. Instead, I install the same event filter on `cmdSQdec` and `cmdSQinc`, record in a new member `m_squelchMousePress` whether the latest `MouseButtonPress` was the left button, and have the `pressed` lambdas act only when that flag is set. They clear it with `std::exchange`, so a later Space press can't reuse a stale flag. The filter sees the mouse event before the button turns it into `pressed`, so the order works. `clicked` still goes to `cmdSQ_Click`, so a key press sends the squelch as a plain click.

Because the filter now watches the squelch buttons, the key path must be limited to `txtFreq`, `txtRName` and `txtAddr`. Otherwise Space on a squelch button would be fed into the text key handler. I'll check that those three are the only other widgets using this filter. The header gains the flag, and the file needs `<QTabBar>`, `<utility>` and `<vector>`.

Tests should cover the following. Pressing Tab from `txtAddr` walks the listed order and wraps. Shift+Tab in `txtFreq` moves focus back and leaves the text unchanged. The tab bar takes focus but `SSTab1` itself never does. Space on a squelch arrow emits a single click with no repeat. A left-button hold still repeats, while a right-button press does not start the hold.